On the rule-list pages, a signed-in user whose level only lets them view the page can still add, edit or delete rules. Each of those requests loads the rule file, changes it and writes it back without asking whether this user may change this page. Such a request should be refused with the usual "not enough jurisdiction" notice and a 403, and the file should be left as it was. The blackout and softkey pages need the same protection. Users who do have change rights should see no difference.

Today `RulePageAdd`, `RulePageEdit` and `RulePageDel` each build a `RuleList` from `spec.file` and call `LoadForChange`. That function only checks that the file loads as `XmlFile::Loaded`. If it does not, it logs and shows the notice. The handlers then change the list and `SaveAndAnswer` writes it and posts the change. At no point does anything look at the page access of the session. So the only thing stopping a view-only user is that the page hides its buttons, and a hand-made post gets through.

I am putting the check inside `LoadForChange`, before `list.load()`, through the new `MayChangePage(request, response)`. It refuses unless `GetPageAccess` reports `FieldAccess::Change`, logs the refusal, sets the notice and sends 403. All three handlers already go through `LoadForChange` before anything is written, so this one place covers add, edit and delete. A refused request then never reads the file, never reaches `SaveAndAnswer`, and posts no `PostPhoneChange`. `LoadForChange` needs the request, so its signature gains `HttpRequest*` and the three call sites pass it. The blackout and softkey servlets write their files directly rather than through this helper, so they get their own call at the top of `writeConfig` and `resetDefault`. The call goes after the in-talking check.

The shared code no longer declares `NoteSaved`, so `SaveAndAnswer` has to call `MarkSaved` instead. I should confirm that `MarkSaved` still makes the next load show "Saved". There are earlier steps, such as Del's parameter validation and Edit's index parse. They run before the access check but write nothing, which is acceptable. A test should cover three cases. A view-only session posting add, edit or delete gets 403 and the notice, and the rule file stays byte-for-byte unchanged. A change-level session still saves and redirects. The refusal happens even when the file itself would fail to load.